The flow test for the dark stage that ends in GAME OVER has an expected event log that is hard to read. Every entry sits on its own line, so the list runs to more than thirty lines, and you cannot see at a glance which events happen at the same moment, such as the three bumps at 2.5. I want the expected log laid out so that a reader can follow the stage moment by moment. The formatter must not flatten that layout back out, and the test must check exactly the same sequence as it does today.

Right now the check is a QCOMPARE of From(run.noticed, "0.0 shows Zupi winks") against a Lines list. The formatter has put one string or Heard(...) call on each line. So "0.0 shows Zupi winks", "0.0 shows Zupi at 19,4" and Heard("0.0", kPororinWav) land on three separate lines, even though they belong to one moment. The 2.5 block is the worst case: three bumps, each with its lamps line, its dong, its "told bump" line and the life count, plus the GAME OVER. All of it is strung down the page, and the rhythm of the stage is lost. The cause is only layout. The list is too long for one line, so clang-format breaks it one element per line.

I could split the expectation into one Lines value per moment and join them. That would need a helper just for this test and would move the expected log away from the single literal the other checks compare against. I could also generate the repeated bump entries in a loop, but then the test no longer reads as the log it expects, which is the point of writing it out. The simplest option is to group the entries by hand, a moment or two per line. I'll fence the block with clang-format off and on, and put a short comment above it saying the layout is deliberate, so nobody later reformats it by reflex.

The edge cases all come down to not changing what the test asserts. The order of entries must stay exactly as it is, because the comparison covers the whole sequence. I have to make sure no entry is dropped or duplicated while regrouping, especially among the repeated Heard("2.5", kDongWav) entries and the life counts 2, 1 and 0. The long Japanese stage caption at 2.0 keeps a line to itself, since it cannot share one. Where a moment has too many entries for one line, it continues on the next. The checks after the list, on CaveMap.cells(), Level and StageResult, stay untouched. This sits alongside other test tidying that makes the expectations shorter and easier to read, but nothing else in this file needs to change.

For verification, the test itself is the pin. I'll run it to confirm it still passes against the same noticed log. I'll also run the formatter over the file to check that the block between the markers comes out unchanged and that the code on either side is still formatted normally.